Today, loading a channel's link descriptions cuts every type name and link name text to the length of the fixed fields in a declared link record. If a saved file holds a longer text, a save right after a load writes back something shorter than what was read, so a load/save round trip is lossy. The texts should be kept whole when their records are present, so that saving after loading reproduces them. Cost must stay bounded when records are missing and a previous text is reused for them.

Right now ReadTextRecord takes a maximum length. It reads the tagged block into the string, cuts it at the first zero byte, and then cuts it again to kMaxTypeNameLength or kMaxLinkNameLength. Those limits come from the sizes of ChannelType::Name and ChildCreation::LinkName. When the next record carries a different tag, the function returns without touching the string. The loop in LoadChannel relies on that: a missing record simply repeats the previous link's text.

The cutting exists for a reason the old comment spells out. The description should match what the host declares, and a repeated text should cost little. But the second cut lives in the wrong place. The declared link records are the only things with fixed-size fields, and they can truncate when they are filled. _linkDescriptions is what gets saved back, so cutting it at load time loses data in the file.

My plan is to drop the length parameter and keep the text whole apart from the cut at the first zero byte. ReadTextRecord will return a bool saying whether the record was there.

The cost concern is real, though. If a record is missing, repeating a long text whole for each of up to kMaxChildLinks missing records would let a small file expand into gigabytes. So repetition gets its own rule. When a record is present, its text is used whole, and its size is bounded by the file because the loader only reports blocks that are wholly present. When a record is absent, the previous text is used, cut to the field's maximum length. A small helper, RepeatedText, handles that and returns the string unchanged when it already fits.

I considered keeping the cut only for repeated texts by copying into a separate variable. Routing on the returned bool is simpler. The typeName and linkName buffers still carry the full previous text forward. So a long present text followed by several missing records yields one full copy and then truncated copies, which is what I want.

Edge cases:
- The first link has no record, so the previous text is the empty string and stays empty.
- A text with an embedded zero byte is still cut there.
- An empty block goes through the nullptr path in CopyTagDataToPointer and still counts as present.
- A text of exactly the maximum length repeats unchanged.

Elsewhere, DeclareLinksFromDescriptions probably already copies into the fixed fields with truncation, but I need to check that it cuts rather than overflows now that the descriptions can be longer. The save path should also write the strings whole.

Tests should pin down four things:
- A type name and a link name longer than the fields survive a load followed by a save byte-for-byte.
- The declared records still show the cut text.
- A file with one long text and many missing records loads with the repeated entries cut to kMaxTypeNameLength and kMaxLinkNameLength.
- Records that are absent from the very start yield empty strings.